The map tools should map a click on the picture to a view pixel exactly as the game window maps the pointer. Today they use their own stretch arithmetic, so on some box sizes a pick can land one pixel away from where the game would land it. Picking should also read the owner data through the same path the game uses. Separately, the world renderer reaches for the global actor list on its own. Callers should hand it the actor list to use, and the tools should keep their current behaviour by passing the same global list.

PaintBoxToBuffer works out its own scale today. It floors each side of the box to at least 1, scales x by kViewWidth / w and y by kViewHeight / h in 64-bit, and clamps to the picture. The game window's stretch mapping is a separate piece of code: placement through PlaceView, then a window-to-view conversion. The two only agree by accident. PickPixel also indexes OwnerBuffer[p.y][p.x] directly, which skips whatever checks the shared owner lookup makes.

I'll build a pointer geometry for a plain stretch: the box size, scale 1.0, and PlaceView(width, height, 0, false), meaning no console rows and no whole-pixel multiple. I'll convert with WindowToView using the dividing rounding and clamp with ClampToView. That way the tool and the window share one formula instead of two copies that can drift. I could have fixed the local arithmetic to match instead, but any later change to the window's mapping would then miss the tool again. For picking, I'll go through PickOwner rather than reading the buffer by index.

The renderer now needs the actor list passed in. WorldPicture stores it, PlayerLift takes it, and Actors skips drawing when it is null. Every RenderWorldColumns caller has to change, so DrawMapView and the band renderer pass NPCList.get(), which keeps their output unchanged. Other callers, probably the render thread, need a look to see which list they should pass. Null still has to mean lift 0 and no actors, as it does now.

Edge cases are a zero or negative box size, which the old code covered with max(…, 1). I need to confirm PlaceView and WindowToView don't divide by zero. Points outside the box must come out clamped to the picture. A test should check that PaintBoxToBuffer gives the same pixel as the window mapping for the corners, the centre and odd box sizes. It should also cover a 1×1 box and off-box points. Finally, a map rendered with NPCList.get() should be identical to the present output, and one rendered with null should have lift 0 and no actors.